Applying a stream-set diff currently copies the predicted header and every stream into one flat buffer before patching. That is an extra copy of data which already sits in memory in order. Patching should read the old bytes where they lie, across any number of consecutive pieces, and the round-trip test should keep covering it.

Today ApplyDiffToPieces takes exactly two old pieces, first and second. AppendSum sums against the first piece up to firstLength and then against the second piece. PatchStreamSet cannot use that, because its old data is a header followed by each stream. So it calls CopyTo into a flat WriteStream and patches from there. I want the applier to take an array of pieces with a count, capped by a maximum. It will precompute the start offset of each piece and find the piece for a position with upper_bound. A fixed pair of overloads would not scale to kMaxStreams + 1 pieces, and chaining pairs would still need a copy.

Empty pieces are an edge case. upper_bound has to skip past them, and the loop must not stall on a zero-length piece. The round-trip test should pin this down: it will put a {nullptr, 0} piece between the two halves and cut at 0, one third and the full size. That way empty pieces at the start, in the middle and at the end are all exercised. The short-by-one case has to keep failing when a run reaches the end. The single-stream ApplyDiff and PatchFinalOutput also need to move to the new signature.